Printing from the preview always runs the print dialog modally. Because of that, no test or headless tool can select a page range or cancel and then check what gets printed. I want a way to answer the dialog programmatically, while interactive printing keeps working exactly as it does today.

TMWPages::SetPrintOptions fills in the QPrintDialog with the min/max and from/to pages and the AllPages range, then calls dialog->exec(). It reads printRange, fromPage and toPage only once the dialog is accepted. That exec() blocks, so an offscreen test can never get to the page-range branch. I'll add a process-wide std::function that receives the configured dialog and returns the result code. It lives in a function-local static, so initialization order is a non-issue. The setter returns the previous runner so a test can restore it afterwards. When the runner is empty, exec() is used exactly as before. I prefer this over subclassing the dialog or exposing PrintDialog1, because the runner can change the dialog's range and then accept or reject it. The declaration and the <functional> include go in the shared header.

Tests should cover two things. A reject must print nothing. A chosen range such as pages 2–3 must produce exactly those sheets, and this can be checked by rendering the PDF and looking at the dark pixels on each page.